A command list window can't run its list by itself today. Whoever starts it, usually a meter form, has to keep calling Step and read codes to know when the list ended or failed. An empty list never finishes: it keeps reporting "end" but stays running until the owner lets go.

The window should run its own list line by line at a pace the caller chooses, and tell the owner once how the run ended: finished, failed or cancelled. Cancel, closing the window, the form going away and an abandoned run should each stop the run at once, exactly once, and close the window.

Right now the owner drives a run. After `Start(form, link)` it calls `Step()` over and over. Each call runs one line and returns 0 to go on, 1 at " End" and -1 on a bad jump. The window only updates its progress bar and line label as a side effect. An empty list returns 1 on every step and `IsRunning()` stays true, so the owner decides when to release it. Stopping is handled in several places. The destructor releases the port claim, winds the meter up, clears `m_form` and emits `RunStopped`. A port taken by another window calls `Cancel()`. A deleted widget form is caught through the form watch. Every caller has to repeat the stepping loop and read the codes correctly.

I want the window to own the pace. `Start` gets a period in milliseconds and a callback that receives an outcome with an end kind (Ended, Failed, Cancelled). The first line runs on the first beat, so right after `Start` the line index is still -1. I'm putting the executor and the beat into a run object that the view holds. The view keeps its line and send hooks on `m_run.Executor()`, and a wind-up hook shows "Returning the meter to run mode" while the meter is put back.

I could instead keep `Step()` and give each form its own timer. That leaves the end-versus-cancel distinction and the exactly-once rule to every form again. I'd rather have one path: a single stop routine that the destructor, Cancel and the port-claim preemption all call. It takes a flag that decides whether the owner is told.

Edge cases the tests must fix in place:
- **Cancel and closing the window:** the owner hears Cancelled exactly once.
- **Form deleted or run abandoned:** the owner hears nothing, since nobody is left to tell or it let go on purpose.
- **RunStopped:** fires at most once in every case.
- **Stopped before the first beat:** with a long period, nothing reaches the link.
- **Owner calls `Start` again during a run:** the run in progress is dropped without a wind-up, a fresh dialogue replaces the old one, and the run goes back to line -1 with the bar at 0.
- **Another form calls `Start`:** still refused.
- **Bad label:** the user message must appear after the run's dialogue is over and before the owner's callback. The test records "ended" into the same message list to check that order.
- **Empty list:** it must now actually end with Ended.

Other code has to move with this. The view's constructor, destructor and both `Start` overloads change, and the serial overload passes the period and callback through. The document-type tests that stepped a list by hand now wait on the beat with `QTest::qWaitFor`. The "opened twice" check becomes "line index at least 0", because the exact line can't be pinned with a timer running. The meter forms that call `Start`/`Step` probably need reworking to pass a callback. The form base is already moving its send-and-check state out. I still need to go through every caller of `Step`.

In this test file, the progress test connects to the bar's `valueChanged` and expects 1, 2, 3, 4, then Ended with the last line " End". One table-driven test replaces the three separate stop tests and adds the abandoned case. Each row checks that the window and frame close, how many ends were heard and that each was Cancelled, `RunStopped` at most once, and no link calls. The meter-read test waits until the runner is gone or no longer running. The elision test uses a one-second beat so the long comment stays on screen long enough to be measured.